A form sheet, such as the batch form, still opens taller than its window when that window is lower than the form's least height. It spills past the window it covers. A form should never be larger than its window, and its body should scroll instead, as a table sheet's may not.

In `apply`, the `Fit::withinWindow` case bounds `ideal` to the parent window's size and then expands it back to `minimum`. The least size is never bounded by the window, only later by the screen's `bounds`. So a form whose least height exceeds a small window reopens at that least height. I'll bound `minimum` to the window first, and then bound `ideal` to the window and expand it to the now-smaller minimum. That keeps `ideal` no smaller than `minimum` and no larger than the window. The screen bounding that follows stays as it is, and `withinScreen` sheets (wide tables) and parentless sheets are untouched. The body's scrolling should probably already keep the button in view, but that needs a look.

The header comments on the namespace and on `withinWindow` need to say the window caps a form even below its least size. In the test, the `saveBatch` entry currently expects 720 in its second size. I'll change that to 0, matching `saveRecord`'s, and extend the test comment to cover a window lower than the form's least height.